The main window's header exposes nearly everything to any caller. The Direction enum and all the helpers for unit conversion, axle rows, constraint conversion and drawing sit under public sections, and every handler slot is public too. Tests and other code call these internals directly. Narrow the public surface to what outside code actually needs: opening a file the way File > Open does, and reading the current document. Everything else should be private, so the window's internals can change without breaking callers. The tests should keep exercising the same behaviour.

Right now the header declares the Direction enum under public. The handler slots are public slots, and a long public block follows them with the unit conversions, axle-row and constraint helpers, openFile, saveChecksPass and document(). Only after all that come the protected closeEvent and a private section that holds the TarveoTestAccess friend. In practice the whole class is open. The constraint editor source reaches into Tarveo::Direction from an anonymous namespace, and its free functions call displayToFileText, fileToDisplay, isValidFloat and isValidInt on a const window reference. Those calls stop compiling once the helpers go private.

I'll move openFile and document() up next to the constructor as the only public API, and give openFile a comment saying it acts as File > Open does after the user has chosen a file. closeEvent moves up as protected. The slots become private slots; the connections made inside the class still work from there. The friend declaration, Direction and all the helpers follow under private. I'll keep the existing friend rather than invent a second back door. The tests then go through TarveoTestAccess for receiveUnits, redrawVehicle, clearVehicleDrawings, lineEditAt and the conversion member pointers, so that struct needs a Direction alias, a Conversion type and accessors returning &Tarveo::convertTotalDistance and its siblings. The conversion helpers outside the class can't see private members any more, so I'll fold them into members and declare a private ConstraintText struct for them. The shared widgetAt helper and the adsl_0/awsl_0 kind keys move to shared headers, which are probably rowwidgets.h and filekeys.h.

The existing tests should pass unchanged in what they check. They now reach private members only through TarveoTestAccess, and they should still pin down every conversion in both directions, the add-bounds checks and the redraw logging.